The file-options sheet refers to its dialog templates by raw numbers (430, 442, 20021, 428, 427). That is hard to read and easy to get out of step with the resource definitions. The page IDs should use the resource header's symbolic names so that each page's template is obvious and stays in sync.

Right now COptSheet::kPageIds lists five bare integers, and CFileOptEndPage passes 20021 straight to COptPage. Nothing ties these numbers to the templates they name. The run page's 20021 also sits well outside the range of its neighbours, so a reader can't easily tell it is a dialog ID at all. The same cleanup is going on across the codebase. String defaults, control IDs, help commands and test fixtures are all moving from literals to names in the resource headers.

I'll include the project's resource header and map each number to its IDD_FILEOPT_* name: icon, shortcut, run, windows, misc. The order in the array has to stay the same, because the sheet probably indexes pages by position. CFileOptEndPage should use the same IDD_FILEOPT_RUN constant, so the array and the constructor can't drift apart. The values have to match the old literals exactly, or help contexts and template lookups will break. A test could check that kPageIds still equals the old numeric sequence.